When DeleteRow removes rows, and especially a parent with many children above a view that is scrolled to the end, the vertical scroll bar lags behind the view. The selection handlers then run while the bar still shows the old range and position. If a handler adds, deletes or selects rows, DeleteRow works from a stale row count and a stale index, and may override the handler's own selection. The bar should match the view before any handler runs. The row that takes the deleted row's place should still be tracked, and a selection made by a handler should stand.

Today DeleteRow reads `Rows` once, straight after `DeleteRowTree`. It uses that value to clamp `FFirstVisibleRow`, to choose the row to select, and to clamp `FLastAddedRow`. When a selected row goes, it clears the selected cell and calls `SelectCell` on the first shown row at or below `Gone.front()`, or on the last shown row. Only after that does it call `UpdateVertScrollBar`. So `OnBeforeSelect`, `OnSelectCell` and the rest see a bar whose range and position belong to the grid before the delete. When dozens of rows go above a view at the end, the range shrinks under the bar's old position. A handler that reads the bar gets a wrong answer.

The fix is to reorder the work. After `RefreshFrom`, I clear the selected cell and update the bar, so the first handler to run is the bar's own scroll event, and the bar already agrees with the view. The `UpdateVertScrollBar` rework in the control, which holds events and places the position before the range, makes that event find the bar where the view is. Only then do the selection handlers run. Handlers can now run before the selection step, so nothing captured earlier can be trusted. I re-read `GetRowCount()` wherever the count is used, including the `FLastAddedRow` clamp and the `FFirstVisibleRow` clamp.

The place itself needs care. I follow the row at `Gone.front()` with a `TCellWatch`, or with -1 if no row took that index, so a handler that inserts or deletes rows above it does not leave me on the wrong index. If the watched row is gone, I fall back to `min(Gone.front(), Rows)`, and `FindLastShownRow` covers the case where nothing follows. I could instead recompute the index from the count after the handlers run, but that loses track of the row as soon as a handler inserts rows above it.

A handler may also make its own selection. I snapshot `SelectionCount()` before the bar update and select only if it has not changed. Otherwise DeleteRow would overwrite the handler's choice. `SelectionCount` is a new accessor on the control, counting the selections made. The existing paths stay as they are: a grid with no shown rows deselects everything without firing events, and a missing anchor falls back to `FSelectedRow`. The `dcDeleteRow` notices still go out last first, with their original indexes.

The tests should cover both cases in the scrolled view. In a view scrolled to the bottom, collapsing or deleting a parent with 30 children above it must keep the same top cell, and the bar's position must equal `CountShownRows(0, FirstVisibleRow())`. The handler harness's `DeleteRowCall` road should also confirm that handlers which change rows during a delete leave the row flags and the bar consistent.